Two Linux test suites each carry their own copy of the umockdev SG_IO plumbing. One is the device-table test with its scripted disk, the other is the SG disk test. Each copy has the same GObject unref deleter and GPtr alias, the same "is this SG_IO, resolve the sg_io_hdr_t or fail" preamble, and the same helpers that read from or write to client memory behind a header pointer. The copies can drift apart, and any fix has to be made twice. The scripted-ioctl plumbing should live in one shared test helper that both suites use. The behaviour the tests observe should not change.

Today the ScriptedDisk class in this test file handles umockdev ioctls itself in Serve. When the request is not SG_IO it completes the call with ENOTTY. It resolves the argument as an sg_io_hdr_t and completes with EFAULT if that fails. It resolves cmd_len bytes behind cmdp to build the Command, and uses an empty byte vector if that resolve fails. It has a private static Write that resolves the buffer behind dxferp or sbp and copies an answer into it. The GObjectUnref deleter and the GPtr template are defined locally. The SG disk test defines its own deleter and GPtr too, along with its own Resolve and Write, and its Serve opens with the same preamble.

The fix is to move these pieces into one shared header under tests/platform/linux, which I'll call sg_ioctl_script.h. It will hold GPtr, an SG_IO resolver, a reader for the bytes behind a pointer, and a writer for the bytes behind a pointer. I'm putting them in the `test` namespace so they don't collide with the tr350 and tr350::platform names the two suites already use. Each file then does `using test::GPtr` so its existing GPtr<UMockdevIoctlData> spellings still compile.

I want the resolver to finish the client itself on both failure paths, completing with ENOTTY or EFAULT as the old code did, and to return a null pointer. Then the caller only needs `if (!arg) return;`. Giving back a status code for each caller to complete by hand would bring back the very repetition I'm removing. The catch is that any caller must not call umockdev_ioctl_client_complete a second time after a null return. Both Serve implementations just return, so that holds.

ReadBehind has to behave exactly like the old inline code and the SG disk test's Resolve: an empty vector when the resolve fails, otherwise data_len bytes. Then Command.cdb and Call.dataOut stay the same. WriteBehind copies the span only when the resolve succeeds, and it resolves the full length. The data goes in before the caller sets resid and sb_len_wr, and that ordering must not change. A related point: the header reference stays a view into arg->data, so the writes to header.resid, status and sb_len_wr still reach the client when the ioctl completes. The shared helper must keep returning the owning GPtr and must not copy the header out.

Other code to update: the SG disk test drops its copies and calls the shared helpers. This file drops its static Write and the local deleter. Both files include the new header. The test build rules probably need the header listed, and that needs a check. The Machine::Plug and Unplug cleanup into SetConnected is an unrelated de-duplication that happens alongside this and needs nothing from me here.

For testing, the two existing suites already pin the behaviour: a scripted answer for a FROM_DEV command comes back with the correct resid, an unknown CDB produces ILLEGAL REQUEST sense, and the recorded CDBs and dataOut match. If they pass unchanged, the extraction kept its semantics. A direct check would also be worth having: a non-SG_IO request should fail with ENOTTY, and the caller's Serve should run nothing after that.